The combo counter caption drawn during combat renders garbled: glyphs in words with mixed character widths overlap each other, so an Italian "colpo" reads roughly as "cd po". The caption should draw cleanly and legibly in every language, since it is shown to players on every combo.

PaintForCombSystem draws the pluralised string 1006 through font->DrawString with a long tail of boolean layout flags. The second-to-last of those booleans is currently false, and that selects the reverse layout. That layout is meant for text turned half a turn. Here the caption is drawn upright, so each glyph lands a glyph's width away from where it belongs. With uniform-width glyphs this mostly cancels out. With a word mixing narrow and wide letters, neighbours overlap, which is exactly the "colpo" → "cd po" symptom.

The fix is to pass true for that flag so the string lays out forward. Position, alpha clamp, scale, font index and colour stay the same. I'm not changing DrawString itself, because the reverse path is presumably correct for genuinely rotated text elsewhere. The x offset based on combo >= 10 stays as is. Other upright DrawString calls that pass the same false value probably deserve a look for the same bug. A useful check is to render a mixed-width word through this call and confirm glyph advances increase monotonically without overlap.